Checking whether the rest of a large file is valid UTF-8 costs more memory traffic than it should. The check reads the file a bounded piece at a time, but every piece arrives in a freshly allocated byte array and is then copied into another array that holds the carried-over bytes. On big files this churns allocations and copies data for no benefit. The check should read each piece straight into one reused buffer, with no per-piece allocation or extra copy, while giving exactly the same answers as today, including for multi-byte characters split across a piece boundary.

Today restIsUtf8 loops from `from` to the file's end. Each pass calls LockedFile::read, which allocates a new QByteArray of up to kCheckChunk bytes, then appends that to `piece`, which probably copies it again. It then looks back at most three bytes for a lead byte whose sequence runs past the end, and if more of the file remains, it holds those bytes back. Everything before the cut goes to IsValidUtf8, and `piece` is cut down to its tail with right(). The result is true only if nothing is left over at the end.

The waste is in allocating on every pass and in the extra copy into `piece`. I will give LockedFile a way to pread straight into a caller's memory and return the byte count. read can then be built on top of it, so it does not need a second pread loop. In restIsUtf8 I allocate one buffer of kCheckChunk plus 3 bytes. The extra room holds the at most three carried bytes of an unfinished sequence, so every read goes in just after them. After each check I memmove the cut tail to the front. Moving at most three bytes costs almost nothing, which is why I prefer it to a ring buffer or to passing partial state into IsValidUtf8. I also pull the look-back into a small helper of its own, so the loop reads more clearly.

The boundary rules must match today's. The cut applies only while `at` is still short of the file size, so a sequence cut off at the true end still reaches IsValidUtf8 and fails there. If a read returns nothing before the end, because the file shrank, the loop stops and any carried bytes make the result false. If the three bytes at the back are all continuation bytes, the helper finds no lead byte, returns 0, and leaves the judgment to IsValidUtf8, as before. I must check that the carried count plus the requested size can never exceed the buffer.

Tests should cover several cases. One places a two-, three- or four-byte character across the kCheckChunk boundary, both from offset 0 and from a nonzero `from`. Others cover an invalid byte just after the boundary, a file that ends partway through a sequence, and a file whose length is exactly one chunk.